Byte arrays (VT_ARRAY|VT_UI1) are stored today as one Variant per byte. Binary values such as blobs can run to many megabytes, and a Variant for each byte costs roughly eighty times the data. Byte arrays should be held as plain bytes. Building, reading and comparing them should still look like any other array. The variant codec must keep exchanging them with a D-Bus peer exactly as before: a struct of bounds plus an "ay" body. Wrong bounds or element counts must still be refused. The codec tests should prove the wire format is unchanged and the checks still hold.

Today the codec tests build arrays as a peer would with AppendI4Array. It hard-codes VT_ARRAY|VT_I4, the variant signature "(a(ii)ai)" and an int32 element body. That was enough while every array element was a Variant. But SafeArray is gaining a byte-backed form for VT_UI1, with a constructor taking bounds and raw bytes and a Bytes() accessor. The codec will probably read and write such arrays in one piece from that storage rather than element by element. So the byte path needs its own tests on the wire.

Rather than copy the I4 helper, I make it a template over the element C type that also takes the VARTYPE and the D-Bus type code. The signatures are assembled from that one character: "(a(ii)a" + type + ")" for the variant and "a(ii)a" + type for the inner struct. The body goes through sd_bus_message_append_array with elements.size() * sizeof(T). AppendI4Array stays as a thin wrapper, so the existing I4 test keeps its meaning. I also add a Bounds alias, since the pair-vector type is repeated in several places.

The key test checks both directions against a peer built by hand, which writes the body with sd_bus_message_append_array and reads it byte by byte, so the codec's bulk handling is compared with something independent. On the read side, a peer-built array should read back equal to Variant::Array(SafeArray(bounds, bytes)). On the write side, I take AppendVariant's output apart by hand. That means entering the "qv" record, reading vt, entering "(a(ii)ay)" and "a(ii)ay", reading two (ii) bound pairs, then reading bytes one at a time with sd_bus_message_read_basic. I then compare vt, the four bound numbers and the bytes.

The data should be large enough to matter: 70000 bytes. The dimensions are {-3, 2} and {0, 35000}, so the array is two-dimensional, one lower bound is negative, and the product matches the byte count. The pattern i * 7 + i / 256 makes a byte off by one position or one block show up. The byte comparison uses EXPECT_TRUE on equality so a failure doesn't print 70000 elements.

The refusals should match the I4 cases. An empty array with bounds {0, 0} is accepted. Too few bytes for the bounds, too many bytes, a bound whose last index passes INT32_MAX ({INT32_MAX, 2}), and a count of -1 are all E_INVALIDARG. The -1 probably becomes a huge uint32 count, so the codec has to reject it rather than try to allocate. On the SafeArray side, ElementCount now guards the product of counts against size_t overflow, and the ByteVector and bounds-plus-bytes constructors throw std::invalid_argument for a mismatch. The codec must turn those into E_INVALIDARG instead of letting exceptions escape. That mapping still needs a look in the codec itself.

Elsewhere, the storage conversion for blobs now builds with SafeArray::ByteVector instead of per-byte Variants. The SafeArray tests cover At, Set, Bytes and deep copies. In this file, the ArraySizesAndElements test's lambda switches to const references of Bounds and the element vector. That test must still pass unchanged, which shows the I4 path through the generalised helper writes exactly what it did before.